The appearance helpers still use English parameter names (`widget`, `role`) in an otherwise French codebase. This is inconsistent with the rest of the project, where local names are being moved to French. The goal is for the background-colour helpers and the disabled-text helper to read in French like everything around them. Their behaviour must stay exactly the same.

Today, `couleurFond(QWidget*, const QColor&)` copies the widget's palette and sets Base, Button and Window to the given colour. The const overload returns the palette's Base colour. `Texte_Desactive_Lisible` loops over Text, WindowText, ButtonText and PlaceholderText and sets each disabled role to `Gris_Desactive`. None of that logic needs to change. Only the names do: `widget` becomes `composant` in both overloads, and the loop variable `role` becomes `role_`. "role" is spelled the same in French and English, so the trailing underscore marks it as a chosen French name. I use the same `role_` spelling the model classes use in their `data` and `setData` overrides, so the convention stays uniform across files.

The header declarations of both `couleurFond` overloads carry parameter names too. I rename them to `composant` so declaration and definition agree. This is a pure rename inside function scope with no callers affected, so the only real check is that nothing else inside these bodies still refers to the old names. No new test is needed. The existing tests that exercise field colours and disabled-text contrast should keep passing unchanged, which confirms nothing moved.